The fuzz targets cover single parsers (upload URLs and replies, legacy scenes) but nothing drives a whole scene the way a user meets it. Loading and previewing a scene from the library window should be fuzzed offscreen, so bad scene, picture or sound files are caught.

Today the table kFuzzTargets registers one runner per input kind, each named after its seed corpus folder, and the last entries are upload_url, upload_reply and legacy_scene. Each exercises one parser in isolation, so a crash or runaway allocation that only shows up when a scene file, its pictures and its sounds meet in the library window's preview goes unfuzzed. I want a target that builds a fresh base folder from the input (a scene file plus a few picture and sound files), clicks the scene, and runs two seconds of the preview's timers on the virtual clock, so nothing waits on real time.

I declare fuzzSceneLoad next to the others with a comment stating its oracle: no message box appears, and the pictures the preview holds stay within the load's frame bound and budget. Then I register it as "scene_load", which also means a seed corpus folder of that name is needed. The implementation goes in its own source file. A fresh base folder per run keeps runs from leaking into each other.